RTF templates from Word that switch to landscape (or other paper) in a later section are loaded as one portrait document. Only the first section's paper is honoured, so wide tables print cramped. Each section on different paper should become its own part, printed on its own paper.

RtfCursorSink writes paragraphs and tables into a QTextCursor. It tracks m_blockUnused: after a table, or at the start, there is an empty block that the next paragraph reuses instead of inserting a new one. The parser now needs to record, at each \sect, the document position where the next section will begin. That position is what the document is split at later. Nothing in the sink exposes it today. So I am adding nextParagraphPosition(). It answers from m_blockUnused. If the current block is still unused, the next paragraph goes into it, at block.position(). Otherwise a new block follows, at block.position() + block.length().

I could track the position in the parser, but the parser doesn't know about Qt's trailing table block. The sink already owns that knowledge.

The parser calls this only for body sections outside tables. Tests should check both cases. When a section starts right after a table, the position must land on the reused block. When it follows a paragraph, it must land just past that block. The split documents should keep the next section's first paragraph intact.